Documents stored together with their values always get the moment of storing as their creation date. When a document is brought in from elsewhere, its real creation date is lost. Callers should be able to give the date, while existing callers keep today's behaviour.

Today `CreateDocWithValues` opens the `RST_DOC` write transaction, takes the next `GEN_TBL_DOC` value and inserts into `VIEW_DOC` only ID, ID_DOC, DOC_NAME and ID_FOLDER. DATE_CREATE is never written, so the database decides it, probably as the current time through a default or trigger. No caller can supply another date. I could add an UPDATE of DATE_CREATE after the insert, or add a second overload. Instead I give the method a defaulted `std::optional<db::Timestamp>` parameter and bind it as `:CREATED` in the same insert. That keeps everything in one statement and one transaction, and current callers compile unchanged.

The edge case is the empty optional. DATE_CREATE is now always in the column list, so an empty optional binds an explicit NULL instead of leaving the column out. A column DEFAULT does not apply to an explicit NULL. I need to check that the database still stamps NULL with the current time, probably through a trigger. Otherwise the empty case must leave the column out. Tests should pin down both cases. With a timestamp, the stored DATE_CREATE equals it. Without one, DATE_CREATE is filled and not NULL. In both cases the values rows are still written in the same transaction.